Response.Cookies does not work. An ASP page that sets a cookie, either as a plain value or as a cookie dictionary with keys, or that sets its Expires, Domain, Path or Secure, sends no Set-Cookie header. Login and session-style pages written for IIS therefore lose state. The response should collect the cookies a page sets and send them with the head the way IIS does. Names, keys and values are encoded in the page's code page and URL-encoded. Setting a cookie after the headers have gone out must fail.

AspResponse today keeps a status, a content type, expiry fields and a list of extra headers, and it sends them in SendHead. It has no notion of cookies, so there is nothing for a scripted Response.Cookies to write into. I mean to add a small record per cookie. It holds a name, a value, a list of keys for the dictionary form, optional expires, domain, a path defaulting to "/", and a secure flag. The response keeps a vector of these records. A vector fits better than a map: names are matched without regard to case, as the existing headers are, and the order the page set them in is the order the Set-Cookie lines go out.

All the setters go through one private lookup, CookieFor. It fails with the usual headers-sent error once the head is out. It rejects an empty name or one with a line break, and otherwise it finds or appends the cookie. Setting the value clears any keys. Setting a key clears the plain value and replaces an existing key of the same name in any case. Domain and Path are written into the header raw, so I refuse values holding a ';' or a line break. Secure takes "1" or "0". Expires takes a time_t and is written in the dashed cookie date form built from the HTTP date. I also expose FindCookie and a read-only Cookies() so the COM layer can read a cookie back when a script asks for Response.Cookies(name).

SendHead needs one Set-Cookie per cookie, encoded with codePage_. The COM wrapper still needs a Cookies property, and the call-assignment rewrite in the compiler is probably what makes Response.Cookies("c")("k") = "v" reach SetCookie. Tests should pin down case-insensitive merging, that setting a key clears the value and setting the value clears the keys, attribute rejection, the expires format, and the error after Flush.